The test file for the settings dialog, the mods-folder tree and the category trees is still an empty placeholder, so none of that behaviour is checked through the real windows. I want it covered end to end: first start, a settings file from another version, the light-red marking of bad folder fields, listing the mods and backup folders, double-click loading, and the category trees. These paths write the user's settings file and decide what appears in the tree. Without tests, a regression in saving folders or listing archives would go unnoticed until a user hits it.

Right now the file holds only a single comment promising it will be filled in with the commands it tests, so nothing exercises these windows. The shared shell fixture probably already drives the gadgets by name, answers folder requesters from a queue and can write or omit the settings file. I want to build on that rather than call the command functions directly. The interesting behaviour is spread across window state, gadget text and colours, and app state, and only the real dispatch through Send and HandlePending shows them together.

I'll subclass the fixture with a flag for whether a settings file exists, plus a first-start variant without one. Small helpers keep the tests readable: the texts of a tree's children, a set form for folder listings whose order isn't something I should rely on, selecting a node by text and sending the gadget action to imitate a double click, and checking the three folder fields' colours at once. To load a mod I need a real archive, so I'll write one with ZipWriter holding a minimal modDesc.xml with an author and a title. A categories file with two headings, one with two subentries and one with none, covers the category tree.

For the settings dialog I'll pin down a few things. First start shows ChildWindow6, disables Window1, fills the prompt text and leaves the mode empty. Each picked folder is stored in the settings at once, without a trailing backslash, while the field shows one. OK writes a file byte for byte equal to the expected text. If the file can't be written, because a directory sits in its place, the dialog stays open with a message. With a file from another version the dialog says ACHTUNG, the mode is VERSION, and OK rewrites the same folders with the current version, ignoring whatever was typed into the field. The same version opens nothing. Invalid or empty fields turn light red, leave the file untouched and set the mode to NEW. Fixing them writes the typed folder while the in-memory settings keep the old one until the next start.

For the folder tree, the listing should take what ends exactly in ".zip". Lowercase only: c.ZIP and b.txt are left out. A directory named d.zip and an umlaut UTF-8 name are included. The mod page is emptied first, and listing again replaces the tree rather than adding to it. An unset mods folder, meaning empty, "0" or a lone backslash, lists nothing, clears treeFolder and shows the not-set status. I also need to note that a picked folder without the trailing backslash still lists itself.

Double-clicking an archive loads it from the tree folder, fills the author and file name fields and enables SmartButton28. A cancelled load keeps the tree and shows the loader's message about the missing modDesc.xml.

For the backup side, the backup folder shows the categories as headings with numbered subentries such as "1.X", and it leaves the mod page alone. Opening a heading only empties the mod page. Opening a subentry lists that folder's archives and sets treeFolder to the backup path plus category and subentry. With an unset backup folder, opening a subentry does nothing. FillCategoryTree on TreeView4 must not duplicate nodes when it is called twice, and it must come out empty once the categories file is gone. The expected message texts should come from the shared constants where they exist, so the test doesn't copy long strings.